When a file's name holds characters outside the system code page, the folder listing shows them as "?", and the name cannot reach the file. Choosing such a file in the splitter should give a clear, steady status saying the name cannot be used. It should not go on to fail in a confusing way.

Today fiInFile_Click takes the selected name, builds inPrefix + inFileName, and calls platform::stampFile on it. A name that listFolder could give only with "?" in place of unknown characters names no real file. So the stamp fails, and that path is treated like any other file that cannot be read. Its comment notes that repaints choose the same file again and again, so any message here has to stay quiet under repeated clicks. I check platform::nameWithoutForm(inFileName) before stamping. When it is true, I set lblStatus to split::kStatusNameWithoutForm and return. A status caption is the right weight for a handler that repeats.

The loud message box belongs where the user actually asks to split, in moveToOutputChoice. A folder whose name has no form is still entered without a box, so only files are checked here. The declarations go in messages.h and the platform header. A test should show that selecting such a name sets that status and raises no box.